The tax engine routines (tribute calculation, the property's tax-data lookup, the instalment payment-date update) pop up their own message boxes, so they cannot run silently in tests or batch runs. The engine should stop showing anything and return its warnings with its results. The standalone DAM form must still show those same warnings to the user, with the same texts, icons and titles as before.

Today FrmDamAvulso calls AlteraDataPagamento, CalculaTributo and BuscaDadosTributariosImovel, and of what they return it keeps only the amount from CalculaTributo. The user still sees warnings only because the engine shows them itself. CalculaTributo returns a bare Decimal and presents messages such as a missing revenue or a missing UFM. The engine is now changing so that it shows nothing. CalculaTributo returns a ResultadoTributo holding valor, avisos and a valorDaAtividade flag, and BuscaDadosTributariosImovel returns its warnings in avisos. The header comment on the instalment update says the same holds there. If I leave the form as it is, calculaTributo will not compile, since it returns a ResultadoTributo as a Decimal; elsewhere a dropped [[nodiscard]] result only draws a warning, and the messages will quietly disappear. So in each of the three engine calls, atualizaParaHoje, calculaTributo and preencheIptu, I pass the returned avisos to MostraAvisos. In calculaTributo I then return r.valor.

Showing the warnings at each call site keeps the form's behaviour the same. Centralising the display would need a shared hook, and the engine is moving away from that. In preencheIptu the warnings appear before the area and venal values are computed, which matches when they used to appear. I should look at whether valorDaAtividade matters for this form; probably not, since it concerns FrmLanc. The engine tests now fail in TearDown if anything was shown, so those tests confirm the engine side.